Resizing an image premultiplies its alpha. When the target size equals the source size, colours should come back exactly as they went in, so the output should match a run with no resize at all. Pixels that are nearly opaque may currently end up a step off after the round trip and before the background is blended in. Partially transparent images should survive the premultiply round trip with their colours rounded exactly as before.

The existing case "--resize to its own size: partial alpha kept through premultiplying" covers alphas of 128, 255 and 3. It does not cover an alpha just below opaque, where converting back from premultiplied values is most likely to round differently. I want a fourth pixel, qRgba(200, 151, 0, 254), composited over black in rgb888. The expected bytes are C7 96 00. That is 200·254/255 and 151·254/255 rounded to nearest, and 0 stays 0. This is the value the unresized path probably produces. So I need to recheck how the resize path converts the scaled premultiplied image back to straight alpha, and whether that step relies on a conversion whose rounding drifts near full alpha. If it does, the un-premultiply should be done so that each channel is restored to the value it had before.

I don't want to skip the resize when the size is unchanged. That would only hide the rounding problem, and real scaling would still be exposed to it. The test image grows to 4×1 and the command line becomes --resize 4x1. The first nine expected bytes stay as they are, and the new pixel's three bytes follow them.